When a pattern file is damaged or missing, the pattern built from it loads as empty. Saving that pattern, saving a copy of it, or writing it out as mode state replaces the real file on the card with an empty pattern, or creates a file where none existed. A pattern whose file could not be read must never be written over that file. Once the file reads correctly, saving should work as before.

Right now the APattern constructor that takes an AHardwareFile only delegates to the default constructor and stores file_. Nothing records that the contents have not come from that file. If LoadFromFile then fails, the object still looks like an ordinary empty pattern. Save checks only writable_, and WriteXmlAndKits calls EnsureLoaded, ignores the result and writes the empty pattern anyway. I'll have the file constructor set an unread_ flag, and clear it in ReadFile and LoadFromFile on success. Save will refuse while the flag is set, with a reason that names the file, and WriteXmlAndKits will write nothing when loading fails for an unread pattern. I'm not reusing !loaded_, because it probably also covers patterns that were never meant to be read from a file, and those should still save.

The copy constructor and CopyFrom have to carry unread_ over, or a copy would slip past the check. The test needs both a truncated file and a missing one. For each it should check that Save fails with "<name>.qdpt could not be read and is not written over.", that a copy also fails to save, and that the XML state is empty. The damaged file must stay byte-identical and the missing file must still not exist. A pattern that does read should save normally after an edit.